`cleanup` prints one line for every hidden category, transit-table batch, picture and description file it removes or would remove. On a real home that can run to thousands of lines, and the one thing a user needs to know, how much goes and how much space comes back, never appears. By default the command should end with a single summary line, for both the dry run and the real run. That line should count each kind, give sizes, and give the total freed. The full per-item list should appear only on request, and a quiet mode should print nothing.

Today the tests for `cleanup` expect the itemised output. The dry run prints lines such as "would remove hidden category 2 bad (…): 4 items", "would remove 4 rows of the transit table", "would remove images/stray.jpg" and "would remove desc/stray.htm". The real run after a killed import prints "removed hidden category 1 big". Nothing adds these up. The user has to scroll and count, and the bytes freed are never reported. That is the gap. The output is a log of actions when the user wants a result.

The default should be the summary, and the names should go behind `--verbose`, which users already know from other commands. I could have capped the listing or trimmed the paths instead. But a capped list still does not say how much would go, and a total by kind answers the real question in one line. The line keeps to a fixed order: hidden categories with their item count, rows of the transit table, pictures with their KiB, description files with their KiB, and then "; N KiB would be freed". The real run says "removed …" and ends in "freed". The "kept hidden category 3: a visible category lies beneath it" note stays in the default output. It explains why something the user hid survives, and that is worth a line even when the rest is condensed. The only-kept case should still print "nothing to clean up". `-q` should silence everything, including the kept note, so scripts can call `cleanup` and get nothing on stdout.

Several details need care. With one category the summary has to read "1 hidden category", singular. Picture counts and sizes depend on the fixture's files, and sizes in KiB carry decimals, so the test should not hard-code them. Symlinked pictures such as link.jpg must still not be named or counted under `--verbose`. The dry run must still change nothing, and the existing snapshot comparison keeps checking that.

The tests change with it. In the main scenario I first run a plain `--dry-run` and expect exactly two non-empty lines. The first is the kept note, verbatim. The second I match with a regular expression anchored at both ends, which pins the wording and order while leaving the numbers free; that needs QRegularExpression included. Then I run `--dry-run --verbose` and keep the existing checks for named categories and files. I drop the assertion on the transit-row wording there, because that phrase now belongs to the summary's format. In the "nothing to clean up" case I add a `-q` run that must exit 0 with empty output. In the killed-import scenario the dry run needs `--verbose` to still see "would remove hidden category 1 big". The real run is checked only by its prefix "removed 1 hidden category with " and its suffix " freed\n". The item count and sizes there depend on how far the import got before the kill, so I leave them unchecked.

The command's own implementation and its option help have to follow the same wording. The help text for `--verbose` and `-q` on `cleanup` probably needs a look too. Those live elsewhere, and these tests are what hold the format in place.